Payment orders and the budget classification codes (KBK) have no owner in the data module. The order form, the order search, statement import, order numbering and the KBK editor each open the PP or KBK table themselves, set their own index orders and read the raw fields. That duplicates the record layout and keeps the table handles scattered around. Both domains should be reached through the data module, the same way settings, banks, the reference and numbering already are.

TDMform already holds one service per domain: settings, organisations, banks, the unified reference, numbering and list settings. It exposes each through an accessor and closes all of them in closeServiceTables. Payment orders do not follow this pattern. TFormPP opens PP with pp1 into its own pp_. TFormFind opens it with pp2 into orders_. StatementImport borrows dm.TableW2 and builds the pp2 range key by hand through orgKey. PaymentOrderRules asks RetNumDoc("PP", …) for the next number and parses the text. TFormSprKbkEdit seeks kbk1 on its own table with a padded key. I am giving each domain its own owned service, the same as the others, instead of keeping the table handles and field names spread through the forms.

In the header I forward-declare OrderService and KbkService. I add the orders() and kbk() accessors and hold both as unique_ptr members after numbering_. The order of declaration matters: orders_ is constructed with *numbering_, so it has to come after numbering_, and the constructor and closeServiceTables list both new services in that order. The callers then move over. The PP form reads orders through read(recNo), which returns an optional so a record deleted on another station is reported cleanly. Storing goes through store(), and the CODE width comes from fieldWidth. Search, import and numbering go through forEach and nextNumber. TFormFind and the PP form probably no longer need their own PP handles. Tests should check that nextNumber matches the old RetNumDoc value, that forEach returns the same records the pp2 range did, that a deleted record reads as empty, and that the KBK duplicate check still catches a padded code.